The import memory benchmark prints our import's time and peak memory, plus the sqlite3 shell's peak memory for the same rows imported as CSV with the indexes built after the rows. It never reports how long the shell took, so there is no time floor to judge our import's speed against. The benchmark's figure line should also report the shell's import time and the ratio of our time to the shell's. Then the line alone shows whether our import is slow compared with the engine doing the same work.

Today shellImportPeakKb finds sqlite3 and GNU time. It pipes a script to the shell under `time -f %M -o peakFile` that imports the CSV, makes the table's indexes and then rolls back. It returns the peak read from that file, or -1 when the tools are missing. The call sits inline inside the FigureLine chain for "exchange_import_memory_TSG_TSLT". Only the peak leaves the function; the shell's run is never timed.

The shell run is the only place the floor's time can be taken, so I will time it inside shellImportPeakKb. I will start a QElapsedTimer just before the process starts and read it after waitForFinished. I return it through a `double *seconds` out-parameter rather than changing the return type. The peak stays the return value, and the existing -1 convention for a missing peak keeps working. A struct return would be tidier, but this is the only caller and the change stays small.

The timed span covers the shell's start, the import, the index builds and the rollback. That is slightly more than our import, which has no process start-up. I will say so in a comment next to the figure, so the ratio is read as against a slightly generous floor.

The early-return paths need care. When the shell or time is missing, the function returns before the timer runs, so the caller must initialise shellSeconds to -1 and treat anything not above zero as absent. The ratio then prints -1 rather than dividing by zero or a meaningless value. There is also a case where the peak file cannot be opened after the run: the seconds are already written, but the peak is -1. The time is still valid there, and keeping it is fine.

The call has to move out of the FigureLine chain into a local before it. It must run after our import, as it does now, so our resident figures are not disturbed. sqlite3_seconds goes out with three decimals like our seconds, and ratio with two. The header comment should mention the ratio.

There is little to unit-test in a benchmark. A manual check is enough: with sqlite3 and time present, sqlite3_seconds and ratio should be positive, and without them both should print -1.